The dialog tests check the command queue by reaching into the raw mailbox state for its count and frames, so they are tied to how the queue is stored. The queue's storage should be able to change without rewriting every test. The tests should instead go through the queue's own accessors, the same way the rest of the suite does.

In this test, after clicking bn_Teach_R, the check reads command_mailbox().count to confirm that exactly one frame was queued. It then checks that g_status().teach_code becomes 0x4001. The rest of the suite is moving to queue_count() and queue_frame(i) in place of the mailbox struct's count and frames fields. The change to the command queue probably makes that struct an internal detail or removes it. If so, this file would either stop compiling or keep testing a layout that is no longer real. So I switch this single count check to queue_count(). The expected value stays 1, and so do the teach code check and the angle checks.

Other call sites are changing the same way. queue_start_function now takes dp::cmd_start, and one server test adds a link_step check. This file only needs the count accessor. The test should keep pinning down that one teach press queues exactly one frame.